The mapping from each of the seven handheld controls to the engine's press and release handlers lives in the form. That mapping belongs to the engine. Anything else that drives the engine, such as tests, the recorder replay or a virtual handheld, has to copy the table or cast between separate enums to press and release a control. The engine should take a control directly and own the rule that PAUSE has no release. Key bindings should then use the engine's own control type.

Today `TForm1::control` looks up a `KeyRoute` in `kKeyRoutes`, which is indexed by `KeyAction`. Each entry is a pair of `Engine` member-function pointers. The up pointer is null for pause, and that null is the only thing that makes a pause release do nothing. Test code has to cast a `Button` to `KeyAction` to feed the recorder, and then call separate press and release helpers. So the same seven-entry ordering is repeated in several places, held together only by casts. The engine now has a `Control` enum, `press`/`release` methods that own the routing table, and a `has_release` predicate. `KeyAction` becomes an alias of `Control`.

In the form I delete the local table. I return early when it is a release and `!has_release(action)`, before touching the tap. This keeps the old behaviour: a pause release never reached `control_arriving`. I don't just let `engine_->release` ignore pause. Doing that would make the tap hear about a release that has no effect. A small lambda picks press or release, so the tap and no-tap paths still run the same operation, and the `Done` guard still reports completion when it throws. A test should check that a pause release is never recorded by the tap, and that each of the other six releases reaches its `Inp_*_up` handler.